Rendering art into a tall window hands back cells for every row of that window, even when the art fills only a few rows. A picture wants only the rows the art actually reached. Drawing a short piece with a large row count should cost only what the art fills.

Today renderArt clamps rows to kMaxRenderRows, draws, sets drawnRows from surface.rowsInUse (at least 1), settles the offscreen cells and moves the whole surface's cells into the result. For a window of thousands of rows, that is thousands of rows of cells, most of them blank. The render tool's picture path probably needs only drawnRows. I plan to add a trailing defaulted parameter so existing callers keep their behaviour. With it set, settleOffscreenCells is told to stop at the drawn rows, art.rows becomes drawnRows, and the cells are copied from the surface. That copy only works if the settled surface then holds just those rows, and I need to check that in settleOffscreenCells. Cropping after a full render would not give the savings.

The render tool gains a matching field in DrawOptions, set whenever --cells is not asked for. The test should compare a drawn-only render with a whole render. The drawn-only cells must match the whole render's first rows exactly, and the remaining rows of the whole render must be blank. The cases are art stopping high in a 4000-row window, art scrolling a 5-row window, empty art (one row), and a cursor move down 40 rows reaching row 41.